The SVM classifier head reads its parameter files and the kld.json sizes file by pulling each whole file into memory, whatever its size. A stray huge file, or a path that points at the wrong thing, is read in full before any size check runs, and every parameter is copied once more than it needs to be. Other loaders in the project handle files in their own separate ways. Reading these files should cost no more than the data actually used. A wrong-sized parameter file should be refused before its contents are read, and a sizes file far too large to be valid should be refused without loading it.

Today a local ReadFile opens the path with an ifstream and copies every byte into a shared vector<char>. ReadSizes parses that buffer as JSON. ReadParameter checks the vector's length against the shape: it has to be a multiple of 4, and the float32 count has to match ElementCount. It then wraps the vector in an NdArray::View, with the vector as owner. Both checks therefore run only after the whole file is in memory. The sizes file is read without any upper bound, and each parameter lives in a heap copy for as long as the array does.

A shared file layer is taking shape in sarnic/files.h. The safetensors reader already had its own mmap-based Mapping class, and the model reader used the same ifstream pattern I have here, so I am moving all three onto the common helpers rather than keeping a third private copy. For parameters I open the file with MappedFile::Open(path, "SVM file") and compute the size from the mapping. The existing length and count errors stay word for word, and they now fire before any page is touched. The view takes the mapped file as owner and file->bytes() as its span, so the mapping lives exactly as long as the array. For kld.json, mapping is pointless because the text is handed straight to nlohmann::json. I use ReadFileText with a 1 << 20 byte cap instead. The sizes take a few dozen bytes, so a megabyte is generous and still stops a runaway read. I could have kept the ifstream and probed the size first with seekg, but that duplicates work the shared helper already does and still costs a copy for the parameters.

A few edge cases need care. An empty parameter file passes the multiple-of-4 test and then fails the count check, as long as the shape's element count is nonzero; I still need to confirm how MappedFile handles a zero-length file and what data pointer and span it hands back. Non-regular paths such as a directory used to reach ifstream. Now they hit whatever the helper does, probably an IoError. The exact wording of the read errors also moves into the helper, so I need to look at any test that matches the old "cannot read SVM file" text. The fstream and iterator includes become unused and go.

Tests should cover three things. A parameter file whose length is not a multiple of 4, or holds the wrong count, is refused with the same messages as before. A kld.json larger than the cap is refused. An array returned by ReadParameter still reads correctly after the function returns, which shows the mapping's lifetime is tied to the view. The existing tests for a well-formed classifier head should pass unchanged.